Opening a file by sniffing its leading bytes only ever applies one decoding. A file packed twice, such as gzip over compress or the reverse, comes out still packed. Input that cannot be read at an offset, like a pipe, is always taken as plain. Both cases should be recognised and read as the decoded text.

Today open_sniffed preads kSniffBytes at offset 0, picks one Encoding from them and builds a single decoder over the raw FdSource. If pread fails, as on a pipe, the file is treated as plain. Nothing ever looks at the decoded output, so a second layer of packing passes through untouched. I want to look at leading bytes without consuming them, over any ByteSource, not only a file descriptor. So I am adding a peekable source to the byte source header. It buffers the head from its inner source and then serves reads from that buffer before going on to the inner source. FileInput can then stack stages: sniff, push a decoder, and sniff again over the new top, up to kMaxStages so a self-repeating loop stops.

A read error met while peeking must not be lost or reported early. It is held back and returned by the read that reaches it, in the reader's usual words. Peek may return fewer than n bytes at end of input, and it is only valid before the first read. The size hint probably only makes sense for the outermost stage. Tests should cover doubly packed input, input through a pipe, a short file, and an error surfacing on read rather than on peek.